The record-file command tests only build and pass on Linux. They use Linux-only headers, create folders with POSIX calls, rely on /dev/full and a mounted file system, check Unix file modes, and save two names that differ only in letter case. We want the same suite to build and run on Windows and macOS too. Each platform should run every check it can support, and skip only the ones it has no means for. We also want proof that a saved text file has exactly the same bytes on every system, so a table saved on Windows reads the same elsewhere.

Right now this test file includes sys/mount.h without any guard, and tempDir makes its folder with ::mkdir and mode 0755. The failed-save test symlinks /dev/full into the folder, makes a subfolder with ::mkdir, and iterates over a fixed list of three names that begins with that symlink. It expects three messages and expects the folder to end up holding exactly "folder" plus the extension and "full" plus the extension. The full-disk test needs a mount, and the mode test checks st_mode against 0640. None of this works on Windows, and the mount test only works on Linux. The header alone breaks the build before any test gets to run.

The folder creation I replace with std::filesystem::create_directory, passing an error_code in tempDir so a folder left from an earlier run is still ignored as before. The other helpers in the suite are moving the same way. TempFolder now uses temp_directory_path and remove_all instead of mkdtemp and rm -rf, so I am not inventing a parallel mechanism. What cannot be made portable I guard instead. The mount include and the full-disk test go under __linux__, since mount is Linux-specific even among Unixes. The mode test goes under a not-_WIN32 guard, because permission bits are meaningful on macOS but not on Windows.

The failed-save test has a portable core worth keeping on every platform: a save into a folder that does not exist, and a save onto a name that is already a directory. So I build the names as a vector from those two cases. I also keep a separate list of the entries that should remain afterwards, which starts with just the directory. Off Windows, I insert the /dev/full symlink at the front and add "full" plus the extension to the kept list. The message count then compares against names.size() instead of a literal 3, and the scan of /dev for stray "full." temporaries runs only where /dev exists. Comparing the sorted directory listing against the kept list still works, because "folder…" sorts before "full…".

The case test needs a subtler fix. The test saves both "a.XML" and "a.xml" to show that the extension match is case-sensitive. On a case-insensitive file system, which covers Windows and the default macOS setup, those two names are the same file. The later XML save would overwrite the earlier text one, and the assertions would read the wrong content. Renaming the capitalised file to "b.XML" keeps the point of the test, since an upper-case extension is still saved and opened as text, and it gives the file a name of its own everywhere. The OpenClick that reads it back has to use the new name as well.

The portable saving matters most on Windows, where a text-mode stream turns each "\n" into "\r\n". Because the record text form already ends its lines with "\r\n", a careless write there would produce "\r\r\n". So I add a test that saves one known row through saveRecordFile and compares the whole file, byte for byte, with the header and row, each ending in exactly one "\r\n". readFile probably reads the raw bytes, but I should confirm that, because a text-mode read would hide the very fault the test exists to catch.

That also means saveRecordFile and its writer probably need a look, to make sure they open their output in binary mode. The test will fail on Windows until they do.